The mail alerts talk to the SMTP server only in plain text. Many providers now insist on STARTTLS before they accept a login, so alerts to those servers never arrive, and the user is not told why. I want the mail connection to switch to TLS when the conversation calls for it, check the server's certificate against the system's trusted authorities and any set through the usual OpenSSL environment variables, and never accept a certificate that fails that check. When the switch fails, or the connection drops with a real error, the reason should reach the user.

Right now sckMail owns a QTcpSocket. Its connected, readyRead, disconnected and errorOccurred signals feed the mail state machine, and every way the connection can end goes through on_gone, which feeds mail_closed(sender_) with no reason and then aborts the socket behind the closing_ guard. That same abort-with-guard sequence appears in on_gone, connect_to and close. Nothing on this path can encrypt, so when the state machine reaches a server's STARTTLS offer, the transport has no way to follow.

The transport interface is gaining a start_tls call; the recording fake in the tests already marks it in the written stream. So sckMail has to implement it. I will swap the socket for a QSslSocket, which still behaves as a plain TCP socket until startClientEncryption is called. That fits STARTTLS: the session opens in plain text and upgrades halfway through. connectToHostEncrypted would not work, because it encrypts from the first byte and the state machine decides when to upgrade. On the encrypted signal I clear a handshaking_ flag and feed mail_tls_ready.

Certificate checking is set up on the socket's own configuration inside start_tls. I set VerifyPeer and a CA list built from systemCaCertificates, plus the file named by SSL_CERT_FILE and every file in each colon-separated folder of SSL_CERT_DIR, loaded as PEM with a wildcard pattern. That lets people whose trust store lives in those places work without code changes. I will not call ignoreSslErrors anywhere. The sslErrors handler only joins the error strings into tls_errors_, so when the handshake then fails, the report says the certificate is not trusted and why, not just a generic socket error.

on_gone then has to tell two cases apart. While handshaking_ is set, the drop is a TLS failure: I feed mail_tls_failed with tls_errors_ if it holds anything, and socket_->errorString() if not. Otherwise it is an ordinary close. I pass errorString to mail_closed only when the error is neither UnknownSocketError nor RemoteHostClosedError, since a server hanging up after QUIT is normal. The repeated abort sequence becomes one drop() helper, which also resets handshaking_ so a stale flag cannot misread the next connection. connect_to clears tls_errors_ too. The signatures of mail_tls_ready, mail_tls_failed and the two-argument mail_closed belong to the state machine side, and I still need to check they match what I call here.

Edge cases. If QSslSocket::supportsSsl() is false, no TLS library is present. I report that through a zero-delay single-shot timer, not directly, so the state machine is not re-entered from inside its own start_tls action. start_tls also clears tls_errors_ before it starts, so errors from an earlier attempt do not carry over. The order of signals matters as well: sslErrors arrives before the socket errors out or disconnects, which is why its text can be stored and read later in on_gone.

Tests should fix the order in the byte stream: after the server accepts STARTTLS, the fake records the TLS marker before any further command, and no credentials are written before it. A refused or failed handshake should reach the user as a message that carries the reason, and a failure during a plain session should carry the socket's error text. An end-to-end check of sckMail against a local server with an untrusted certificate would confirm that the failure text says the certificate is not trusted and that no mail goes out.